Writing to a named pipe with in-place writing turned on hangs when no process reads the pipe, because the open waits for a reader that may never come. It should fail at once with an error, yet still deliver large writes fully once a reader exists. Separately, callers need a way to say "never replace what is already at this name". Today, unpacking a bundle without overwrite appends to existing files, which leaves a file that is neither the old one nor the bundled one. It should refuse cleanly instead, both at open and when the name is taken before the commit.

At present, OpenDeviceInPlace opens a character device or FIFO under the final name for writing, and the header says plainly that opening a FIFO waits for its reader. A writer with no reader on the other end therefore blocks forever inside Open. The fix I want is for the open to fail at once with ENXIO when no one reads, probably by opening non-blocking. Once the node is open, the descriptor has to go back to blocking writes. Otherwise a write larger than the pipe's buffer would come back short or with EAGAIN instead of waiting while the reader drains it. The test has to cover both halves. The first half runs in a forked child with an alarm, so an open that still waits kills the child and not the whole suite. The child returns distinct codes for "Open succeeded" and "no error recorded". The second half starts a FifoReader and pushes a 1 MiB string through WriteAndCommit. It checks that the reader gets every byte, and, before the reader starts, that the FIFO is the only entry in the folder.

The second need comes from the bundle code. Without vdOverwrite, members were appended to existing files. Callers now want a refusal (error 20) before anything is written. I add an option to AtomicFileOptions, not a pre-check in the bundle code, because only the writer can close the window between checking the name and renaming onto it. Open fails with EEXIST when anything stands at the name: a regular file, a link (not followed), or a FIFO, even when write_devices_in_place is set. Commit fails the same way if the name was taken meanwhile. That probably means a rename that refuses to replace, which is likely why stdio.h comes in, and I still need to confirm which call the platform offers. The writer keeps the flag in a new member so Commit knows which rename to use.

The edge cases are these. A late file must keep its own bytes. The failed commit must not leave the temporary file behind. A new name must still commit normally. EEXIST must surface through GetLastError as ERROR_FILE_EXISTS, since that is what callers see. The link case matters because the option must not look through the link to its target and decide from that.

Other things change alongside this. The lock handling moves out into a FinalNameLock shared with FileUpdate, so the kLockSuffix constant now comes from there and the local LockNameFor goes away. The bundle tests change from expecting appended content to expecting 20 with files untouched. The planted-link test splits by whether vdOverwrite is set.

The new keep-existing test pins down all of this. It puts a file, a link and a FIFO at three names and checks that each refuses the open with ERROR_FILE_EXISTS and that the link is still a link. It then shows that a file appearing before the commit wins with "theirs", that "new" is written normally, and that the folder listing holds exactly the five expected names.